The helper that runs the built quorvanel-cli through a shell, with $CLI naming it from QUORVANEL_CLI, lives privately inside the batch tests. Other suites need to drive the real program the same way. Share it through the common CLI test support so every suite uses one implementation.

Today the batch test fixture has its own static Shell. It reads QUORVANEL_CLI and records a failure if the variable is unset. It then prefixes the command with CLI='…' and passes the whole string to std::system. It returns WEXITSTATUS when the child exits normally and -1 otherwise. Nothing else can reuse it, and copying it into each suite that needs the built program would spread the same environment lookup and status decoding around. So I'm moving it into the cli_runner support, next to RunCliInProcess. I'm splitting out a small CliProgram that returns an empty string after ADD_FAILURE when the variable is missing, and RunCliShell returns -1 in that case, just as before.

The support file now needs gtest, sys/wait.h and cstdlib. The batch test drops its sys/wait.h include and has Shell forward to test::RunCliShell, so its behaviour stays the same. The existing batch program tests should keep passing unchanged. They are the test that the exit status and the missing-variable failure still work.